When a commit appends one key to a large page tree in a file whose free list is fragmented (free pages scattered singly, no contiguous run), the rewritten leaf and its branch pages do not land next to the root and free list pages. The commit therefore costs several write requests instead of the single run write plus the meta write. Append-heavy workloads should cost one contiguous write per commit for leaf, branch, root and list. The file must not grow much from reserving those runs, and the data must stay intact and in key order.

An existing test pins down that each commit writes its roots and its free list in one request, whichever page the file ends on, and sees two write requests per commit. That covers only the roots and the list. A realistic append also rewrites a leaf and every branch on the path down to it. In a file where free pages alternate with used ones, those copied pages probably get placed wherever a single free page sits. Each one then becomes its own write, and the commit breaks into many scattered requests even though the root and list share a run.

I want the pages that each commit copies anew (the leaf, the branch above it, the root, the list) to come from the same contiguous run at the file's end, so the commit stays at two requests: the run and the meta page. I could keep reusing scattered free pages and only batch writes that happen to be adjacent. That would not help here, because the holes are spread across the file and never adjacent. Placing the rewritten tree pages in the run keeps the request count fixed whatever the free list looks like. The cost is file growth, so the run taken at the end has to come back free as a whole when the next commit supersedes it. Otherwise the file grows by a run each commit.

Edge cases need care. An append that splits the leaf writes more than five pages, so the test cannot demand five pages in two requests on every commit. I allow up to three such commits out of sixteen. Growth is bounded rather than zero: the page count may rise by at most three runs of sixteen pages over the whole series. The fixture spreads free pages with SpreadFreePages over 1100 pages, freeing every other one. It then loads 8000 keys with 100-byte values, which should give a three-level tree. Keys are big-endian encoded so appends go to the rightmost leaf.

The test counts pages per commit by summing write.count over PageSize after clearing the recorded writes before Commit. It checks that Commit returns 0 and that the page count stays within the bound. Finally it reopens through a reader to confirm the tree has Loaded plus Appends entries, all in order. This shows that, over these appends, moving pages into runs and freeing old runs loses or reorders no records.